In unoptimised (sanitizer) builds, the EGM96 PROJ-grid comparison test thins its grid nodes by the same factor of 20 that slows down the step-by-step reference. That factor is far heavier than the cheap grid lookup needs, so sanitizer runs check only a sparse handful of nodes. The grid test should cover noticeably more nodes there, while the slow reference stays thinned as it is.

Right now a single `kScale` (1 when `__OPTIMIZE__` is defined, 20 otherwise) controls two things. It thins the slow step-by-step reference, and in `MatchesTheProjGrid` it also multiplies the row and column strides (15 and 30). Each grid node is probably much cheaper to evaluate than the reference, so a factor of 20 strips out far more nodes than sanitizer builds need to lose. The edge rows and columns (0, 1, and the last two) are always included, so only the interior coverage shrinks. I'll add a separate `kGridScale`, set to 1 in optimised builds and 4 otherwise. I'm keeping 4 a modest value so sanitizer runtime stays reasonable.

The test's gate also has to switch. The `EXPECT_GE(nodes, 2000)` floor is only meaningful at full density, so it should be conditioned on `kGridScale == 1` rather than `kScale == 1`. Optimised builds get exactly the behaviour they have today. The comment on the scale constants needs updating so it explains which factor thins what. I'll leave `kScale` unchanged for the reference loops.